The import tests do not follow the project's formatting style, and neither do the other test files that go with them. Lines run past the column limit, continuation lines are lined up by hand under opening brackets, trailing comments are padded into columns, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later formatter runs leave them alone.

Right now the statement-import tests are hand-formatted. `ofxStatement` opens with a long `QByteArray ofx = "..."` whose follow-on literals are aligned under the first quote. The CSV rows in the first test carry trailing comments padded with extra spaces so they line up in a column. The `QCOMPARE(outcome(plan), L({...}))` calls wrap their lists far to the right, past the bracket. The `QTest::newRow(...) << ... << ...` chains are split at arbitrary points. Several lines, such as the `otherWhy` comparison and the `after.contains(...)` check, run past the limit. None of this affects behaviour, but it does not match what the formatter produces.

The cause is simply that these files were written by hand and never put through the formatter, so the fix is to make them match its output. Hand-tidying only the worst lines would not be enough, because anything that differs from the formatter's output comes back as churn on the next run. The style the formatter applies is clear from the target shape. A long initialiser breaks before the `=`. Continuation lines use a plain four-space indent instead of aligning after the open bracket. A binary operator such as `<<`, `+` or `==` goes at the start of the continued line. A trailing comment gets a single space before it. Includes are sorted, which moves `QRadioButton` after `QPushButton` in the widget test. A lone extra blank line in the parser test goes as well.

The part that needs real care is string literals. The formatter breaks over-long literals into adjacent pieces: "Withdrawal " and "again\">10</t></Trans>", "(yyyymmdd and a " and "number)", "<ACCTTYPE>CHECKING</" and "BANKACCTFROM>", and "OLDFILEUID=\"NONE\" " and "NEWFILEUID=\"NONE\"?>". Adjacent literals concatenate at compile time, so each expected string keeps its value only if every space and escaped quote stays on the correct side of the break. I check each split for that, especially the trailing spaces kept at the end of the first piece. In the `L({...})` list of BookCheck problems, the formatter also packs two messages onto one line. That only changes line breaks between list elements, not the elements themselves, so the order of the expected problems is unchanged.

A second hazard is the comments attached to CSV rows. In `csvStatement(...)` the rows are adjacent literals, and all but one of them have a comment after them. Moving a comment closer to its literal does not alter the concatenated text, and the last comment still sits after the closing `);`. I make sure no comment ends up inside a literal or in front of a `)`.

The same treatment belongs in the companion test files. These are the command-line import test with its `kCsv`/`kOfx` constants and `QSettings::setPath` call, the import-dialog test with its `statuses` helper and long `QStringList` comparisons, and the parser test with its long OFX fixtures. Formatting only one file would leave the tree in the same half-formatted state. Non-test sources that the formatter would also touch still need a look, but I do not fold them into this change.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes unchanged: every `QCOMPARE` against a literal still matches, which proves the split strings and reflowed lists kept their values. A second formatter run over these files should then produce no changes at all.